The news grid benchmark only measures the three "all news" fills, by site, by date and by title. The work we are tuning now also covers keyword search and marking many items read at once, and the benchmark measures neither. We have no numbers for them over a 100,000-item database. Please extend the benchmark with a keyword search fill and with marking every listed item read, reported in the same table as the existing runs. Update the printed targets so that sort and search have a goal of their own next to the first-row and all-rows targets.

Today the benchmark loops over a fixed table of runs. Each run is a name, a sort column and a direction. For each run it sets the sort under the vault lock, starts a timer and CPU counter, calls view.FillAll(), and spins a QEventLoop until loading finishes. It then prints the time to the first row, the time to the last row, the CPU time and the row count. Nothing in it calls FillSearch, and nothing times MarkAsRead. Yet both paths are being reworked, with new search indexes, index-backed LIKE conditions and marking on a worker thread. So we cannot tell whether they meet any target.

For search, the smallest step is to add an optional keyword to the run struct. Runs with no keyword keep calling FillAll, and a new "keyword search" run sorted by date descending calls FillSearch with that keyword, no filter and filter id -1. I use "railway". This keeps the search inside the same timing and printing path, so its first-row and last-row numbers line up with the sort runs. I leave inFound at its default. FillAll now clears searchInFound, so the runs don't leak state into each other.

For marking I don't go through the view's new threaded path. Timing that path would mean waiting on the marker thread's completion, and it would also mix in model updates. What I want to measure is the database cost of the command. So I first fill all news and wait for loadingFinished. Then I collect every row id from the model, take the vault lock, and call vault.db.MarkAsRead(ids, true) directly. I time that call and the CPU it uses. It has no first-row column, so I print an empty field there, with the id count in the rows column. If the return code is not 0, I append "(failed)" so a bad run can't pass as a fast one.

Edge cases: the search run's row count depends on how many generated items contain the keyword. The run table is an initializer, so an existing entry left without a keyword would get nullptr anyway; each one spells out nullptr explicitly. The footer should state the new 500 ms target for sort and search. Running it should show a plausible non-zero row count for the search and a mark-all-read row with the full item count and no failure mark.